Several column types cannot be fetched today. Object columns such as XMLTYPE or SDO_GEOMETRY, nested CURSOR(...) expressions in a select list, JSON, VECTOR, BOOLEAN and ANSI DATE fall outside the kinds the fetch code knows. Users get no useful value for them. Scripts also run slowly: the same statement texts are parsed again on every run, and even a small query result needs a separate fetch round trip after the execute. Object and nested-cursor columns should be shown, repeated statements should reuse their parse, and small results should come back with the execute.

This header is where the OCI layer keeps its raw vocabulary. It holds the attribute numbers, mode flags, SQLT type codes and indicator values, plus the OciApi table of entry points that the loader resolves by name from the client library. The fetch code maps each server type to a kind and a define type. Its default branch used to return DataKind::Other with no define type, so every code this header lacks cannot be handled at all. That covers named types (108), ref cursors (116), JSON (119), VECTOR (127), ANSI DATE (184) and BOOLEAN (252). The rest of the work needs these names and entry points first.

For object columns I need the column's type name and schema, so the value can be described and a type descriptor found. These are the parameter attributes 8 and 9, plus 110 for the REF to the TDO. That REF has to be pinned (OCIObjectPin, with pin-any and no lock) before OCIDefineObject can take the descriptor. Each fetched instance has to be released with OCIObjectFree, and the force flag makes sure it really goes. These are three new function pointer types and three new slots in OciApi. The loader's symbol list has to gain the matching names, since it resolves slots by name. These functions are old parts of OCI, so I expect every supported client to have them. Still, I need to check how a missing symbol is treated at load time before relying on that. Nested cursors come back as statement handles, which the column cleanup frees by type. Object instances go through objectFree.

I considered rewriting the user's SQL so the server returns objects as text. That breaks on arbitrary queries, so I'm not doing it. Defining the value through OCI keeps the user's SQL untouched, and the existing rule stays that scalars are fetched as text.

For speed, OCISessionBegin gets the statement-cache mode (0x40), and the service context then gets a cache size through attribute 176. Statements get a prefetch count through attribute 11, so rows arrive with the execute reply. The statement code then reuses a parse by its text, which is why the statement side keeps the SQL as a key. The statement cache has one trap. A DDL can change a cached cursor's select list, and the server then raises ORA-01007 or ORA-00932. The fix is to release that statement with the cache-delete flag (0x10) so it is not handed out again, and then retry. Attribute numbers repeat across handle types: 9 is both row count and schema name, and 6 is both server and scale. That is fine, because they are read against different handle types, but each new constant has to be used only with the right handle.

The test double's attribute code has to follow. It should answer type and schema name only for a named-type column and fail with 24315 otherwise. It should hand out a TDO for the REF, record prefetch rows on a statement, and accept a cache size quietly when the session was begun without a cache.

Tests should cover these points. A named-type column reports its type and schema, and a plain column refuses those attributes. Session begin sets the cache size and still passes a success-with-info warning through. Prepared queries carry the prefetch setting. A cursor that goes stale after DDL is dropped from the cache and then works again.